The station check reports the Firebird client's version as the library's raw self-description, such as "WI-V6.3.11.33637 Firebird 3.0". That text shows 6.3 where the real major and minor version belong, which misleads anyone reading it. The report should lead with the true version, 3.0.11.33637, and keep the original text alongside it.

Right now, when the client library is accepted, its version string comes from get_client_version and is stored unchanged. The test for Verificar only checks for "versão", some non-space token, then "Firebird N.N". The library writes its major and minor as 6.3, a form kept for InterBase-era tools, and names the real series only at the end. I'll parse the form two letters, dash, a letter, then four dotted numbers and "Firebird M.m". I'll build M.m from the trailing pair plus the library's third and fourth numbers, and append the original text in parentheses. If the text doesn't fit that form, I return it unchanged rather than guess.

The FbClient comment needs to describe the new form. The test should require "versão X.Y.Z.W (... Firebird A.B)". It should also assert that the leading major.minor equals the one named at the end. That proves the numbers were rearranged and not just copied.